When a map picture is asked to show place names, it also writes the zone names, because both kinds of label are drawn together. Someone who wants only the place names gets the zone names as well, and there is no way to ask for the zone names on their own. Place names and zone names should be separate choices on a map picture request, so each can be shown or left off independently.

Today DrawMapPicture takes every label from painter.PlaceNameLabels() once request.placeNames is set. It rescales each label's anchor to the cropped, scaled picture and draws them all with MapPainter::DrawLabels. Zone names come out of that same list as the centred labels, so they always appear with the place names. The test comment in MapPictureTest says as much: the light-yellow place label sits "above the zone's name".

I'll give the request a separate choice for zone names and draw labels when either choice is set. Each label goes in only if its own kind was asked for, judged by label.centred, and its anchor is rescaled the same way as before. I'm keeping the single PlaceNameLabels source and filtering it, rather than asking the painter for two lists. The centred flag already tells the two kinds apart, and labels are still written after scaling so they stay readable.

In the test file, the comment about the place label no longer holds: with only placeNames set, no zone name is drawn beneath it. I'll shorten it to say just that the label is light yellow. I'm also wrapping a few over-long lines, in SolidPixel, in the map command's ASSERT_EQ in SkarTurnTest, and in ClippedArea and MapPictureProblem in the other file, to keep within the line length; behaviour there is unchanged. A test should check both directions: place names alone show the yellow place label with no centred zone text, and zone names alone show the zone label without the place label.